When a key is missing, `readDouble` should hand back the caller's default unchanged. Today a small default such as -4e-7 probably comes back altered, apparently losing digits. Callers that pass precise defaults need them returned bit-for-bit, not approximated.

The existing tests only cover keys that are present. "real=2.5x" reads as 2.5 and "bad=x2" reads as 0.0, so a present but unparsable value yields zero, not the default. The missing-key path is not covered. I suspect `readDouble` turns the default into text and parses it back, much as the string reader takes a textual default. If that formatting keeps only a few digits or uses fixed notation, a tiny value like -4e-7 loses its digits, possibly all the way to zero. That still needs confirming in the implementation.

I could raise the formatting precision to round-trip, but that leaves an avoidable conversion. Returning the default directly when the key is absent is simpler and exact. I must keep the present-but-bad case returning 0.0 so the existing expectation still holds.

The new tests use `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ` to demand exact equality. They cover -4e-7, a tiny negative value, and 0.1, which has no exact binary form.